When a download lands on an HTML page instead of a torrent, the link finder scans the raw text for "href" and picks up any quoted value ending in ".torrent". That includes links inside comments, scripts and styles, which are not real anchors. It should return only the hrefs of real anchors, still in page order. A hostile or deeply nested page must not stall the window thread or exhaust memory. Such a page should yield no links.

Today torrent_links_in_html decodes the page to a QString and drops replacement characters. It then walks every case-insensitive "href" occurrence and takes the quoted value after it. Because this is a text scan with no notion of markup, a commented-out anchor or a string in a script counts as a link. The header comment admits as much: it speaks only of href values in single or double quotes. The fix is to parse the page as HTML with gumbo and collect hrefs from anchor elements only, keeping page order and the same ".torrent" plus optional query rule.

Parsing brings its own risk. The download waits in the window thread, and deeply nested markup makes a parse slow. The parser's own clean-up recurses once per nesting level, so freeing the tree can overflow the stack. A tighter regex would not fix the comment and script cases, so I keep the real parser and bound it instead. A small arena serves all of gumbo's allocations and counts bytes and elapsed time. When a parse passes TORRENT_PAGE_PARSE_BUDGET or TORRENT_PAGE_PARSE_MAX_BYTES, or malloc fails, it longjmps out. The arena then frees every block in one flat pass. The setjmp frame must hold nothing with a destructor, so it lives in its own small function. Block headers are aligned to max_align_t so that the memory after them stays aligned.

Tests should pin down several cases. Anchors in page order come back. Links in comments, scripts and styles are ignored. A query after ".torrent" still matches. A very deeply nested page returns an empty list without crashing. The header comment has to describe the new contract.